Plan-file problems are produced as finished English sentences: the parse error and each checked row's flags. A front end that shows them in another language, such as Chinese, cannot translate them, because the values are already baked into the text. Each problem should carry a message pattern and its values separately, so it can be translated. Callers that want plain English text should still get the same wording as today.

Today CheckedRow::flags is a vector of std::string, and ParsePlanCsv writes "line N: why" straight into a std::string. Since the line number, field counts and offending values are concatenated in, nothing downstream can translate the message. I am replacing each flag with a PlanFlag, a pattern text with %1..%9 placeholders plus a list of values. FlagText fills the pattern in, untranslated. I keep a string-error overload of ParsePlanCsv that wraps the new one, so existing callers keep their English messages. In the parser, the line number goes in as %1 at the front of the values. The filling has to be a single pass, so a value that itself contains "%1" (an odd MAC, say) stays literal.

These tests compare flags against exact English sentences, for example "MAC also on line 3 (20000 lines in all)". They need to pass each flag through FlagText. That pins the rendered wording as unchanged. It also keeps the check on total flag size for repeated MACs and addresses at fewer than 200 bytes per row, now measured on the filled-in text.